In the member editor, the call, name and QTH boxes only check characters as they are typed on the keyboard. Text that comes in by paste, drag and drop or an input method skips the check, so characters the roster cannot hold can still get into a record. Each box should enforce its character rule however the text arrives.

Today the line edit has a public acceptsCharacter std::function, and keyPressEvent asks it about each typed character. Keys that type no character never reach it. Paste, drop and input-method commits go through other paths, so nothing filters them. I will replace the public callback with a setter, setCharacterRule, that takes a plain function pointer such as TypedTextFilter::isCallCharacter. I will also add a private filterEdit member function and a lastText_ copy. The function checks every edit after it happens. Checking the resulting text is more thorough than intercepting insertFromMimeData or each event type, where a path is easy to miss. I am not yet sure what filterEdit does with a disallowed character, whether it rolls the whole edit back to lastText_ or just drops the character. Text set by a command has to be kept as it is, so setText must not be undone, and lastText_ has to follow those changes.

Input methods get switched off on a ruled box, since the rules allow only plain characters. The editor will call the setter instead of assigning lambdas. Tests should paste and drop disallowed characters and check the box text stays unchanged. They should also check that setText from code survives.